The About window opens as an empty fixed-size box. It has no icon, no author line, no notice text and no separator, and it closes the moment the mouse is pressed. It should look like the designed dialog: app icon, "Created by Tarnwick", the project notice, and a double separator line. It should sit centred on its owner and have a dialog frame with only a close button. A left click anywhere, on the free area or on any of its pieces, should close it. Esc should not.

Today the shared design helpers only offer SetUpFixedWindow, which fixes the caption and client size, and CentreOn, which centres a window on its owner's frame or, failing that, on the screen's available area. frmAbout uses only the first. It places no controls and closes from mousePressEvent on any button. So there is nothing to see, and a right or middle press dismisses it as readily as a left click. The window also gets whatever frame the platform gives a plain dialog, which may include buttons a fixed owned dialog should not have.

I want a SetUpOwnedDialog helper. It sets the flags to Qt::Dialog with a custom hint that keeps the title, system menu and close button, then defers to SetUpFixedWindow. The About window still needs its own work, which I'll do alongside this: call that helper, centre on parentWidget in a non-spontaneous showEvent, ignore keys so QDialog's Esc handling does not close it, and close on a left release inside its rect rather than on a press.

For the pieces, I'll add small reusable widgets instead of configuring stock ones in each form. I could draw the separators with a QFrame set to HLine, but its look comes from the style. I need exact pixel thickness and a specific palette colour, because the design stacks a three-pixel workspace-coloured line under a one-pixel title-text-coloured one at the same position. DesignLine takes its endpoints in twips, converts them with TwipsToPixels, and spreads its thickness around the middle. With an even thickness the extra pixel goes down or right: before is (pixels - 1) / 2 and after is pixels / 2. It decides orientation by whether the normalised rect is one pixel tall, so a diagonal would be treated as vertical; the design has none. It is transparent to mouse events, so a click on a separator falls through to the form. ClickLabel accepts a left press so that the release comes back to it. It emits Click only if the release lands inside its rect, which matches button-like click semantics. Other buttons go to QLabel as before. That lets each label carry its own handler, the way the design names them.

I also want a KeyListLabel for forms that show a key list. I'll put it here now so it shares the same file. It rebuilds lines from the simplified text: a word followed by a lone "-" starts a new entry, and the first word always starts one. It then paints each line, squeezing it horizontally when it is wider than the contents rect. This keeps every entry on one row instead of wrapping or clipping. The rest of CentreOn only changes formatting.

Tests should pin down several behaviours. DesignLine geometry for thicknesses 1, 2 and 3 on a horizontal and a vertical line. The line must not intercept clicks. ClickLabel must emit on a left release inside its rect and stay silent when the release is outside or the button is another one. KeyListLabel's splitting should be checked on irregular spacing and on text that does not begin with an entry. For the About window: Esc leaves it open, a right click leaves it open, and a left click on the icon, either label, a line or the free area closes it.